The list's cell delegate lays out every new cell text with a full text layout before it can draw it. Columns full of times, addresses and numbers, which make up most of what the list shows, pay that cost for each new value as the view scrolls or updates. Those short, regular texts should appear on screen faster and look exactly as they do now. Other texts, and texts too wide for their cell, must keep the current laying-out and eliding.

Today `Prepared` builds each cache entry from a `QStaticText`. It sets the whole text, prepares it in the option's font, and if the result is wider than the cell area it elides the text and prepares it again. The entry's size, its alignment offset `at`, and the padded image in `DrawImage` all come from `entry.text.size()`. Every draw goes through `drawStaticText`, so even a short time or hex address costs a full layout. For texts made of a small, fixed set of characters I can instead take the glyphs from a per-font glyph table (`ListGlyphTable`) and place them into a `QGlyphRun`. The result matches what layout would produce, and this keeps the existing cache and image path whole rather than replacing it.

The entry therefore carries two things: a glyph run, and a `QStaticText` as the fallback. It also stores the text's box as `size`, so that alignment and the image padding no longer read from the static text. If placing fails, or the placed width is wider than the area, I clear the glyph run and fall back to the old layout with eliding. That way elided text still comes only from the static text. A small `DrawText` helper chooses between the two paths by checking whether the glyph run is empty. Both the image drawing and the direct paint call it. A test should check that placed and laid-out texts give the same size and position, and that overflowing numbers still elide.